The mapping from the form's accessible roles to each platform's roles is public API today. In the Win32 accessibility code that is MsaaRole, declared in its header. In the Qt code it is QtRole, and that header pulls in QAccessible and the form table just to declare it. Nothing outside these translation units should depend on these conversions. Exposing them widens the interface and makes every includer of the Qt header pay for Qt's accessibility headers. The conversions should become private details of their own implementation files, and behaviour must stay the same.

MsaaRole is defined after the anonymous namespace closes in the Win32 accessibility source. That gives it external linkage in plinthar::win32, and the header declares it. It maps each form::AccessibleRole to a ROLE_SYSTEM constant. Graphic breaks out of the switch and falls through to ROLE_SYSTEM_GRAPHIC, so a value outside the enum also ends up as a graphic. The Qt side mirrors this with QtRole: it sits outside the anonymous namespace and is declared in a header that includes QAccessible and form_table.h only for that declaration. The one use I expect is inside each file's own machinery, since AnswerGetObject reports the role of the control's kind. I still need to grep the project to confirm nothing else calls either function.

The plan is to move each function into its file's anonymous namespace, ahead of its first use, and drop the declarations from the headers. In the Win32 file I place MsaaRole after the __uuidof comment and the kSubclassId constant, so the early helpers can use it without a forward declaration. I keep the bodies exactly as they are, including the switch without a default, so compilers still warn when a new enumerator goes unhandled. With the declaration gone, the Qt header no longer needs its includes. The Qt source then has to include form_table.h itself, because it was getting it through the header. Any other includer that relied on those includes coming through the header will need its own.

There is no behaviour change to test. The existing accessibility tests should still report the same roles for each control kind, including the Graphic fallback. If any unit test called MsaaRole or QtRole directly, it must instead check the role through the public entry points, or it will fail to link.